When an application submits texture bounds that contain a NaN, the client's per-bounds mesh lookup can break. Meshes for other bounds may be duplicated or mixed up. Each distinct set of bounds should keep exactly one mesh, and lookups for well-formed bounds should stay correct, whatever floats the application sends.

Today `BoundsLess` compares left, top, right and bottom with `std::tie` on the float values. Any comparison with a NaN is false, so a NaN field counts as "equal" to any value in that field, and bounds holding a NaN count as "equivalent" to any bounds that match on their other fields. That breaks the strict weak ordering the map relies on. Lookups can then miss existing entries or hit the wrong one, which probably creates extra meshes or reuses another bounds' mesh. I could reject NaN bounds at submission, but that changes what the API accepts. Instead I'll order the four fields by their 32-bit patterns: copy them into a `std::uint32_t` array with `memcpy` and compare the arrays lexicographically. That is a total order for every input. The map needs only a consistent order, not a numeric one. The costs are that -0.0 and 0.0 become different keys, and NaNs with different payloads each get their own key. Both are harmless, since the result is one mesh per distinct key.

The test should submit normal bounds, bounds with a NaN in left, bounds with a NaN in top, and another normal set, do this twice, and expect exactly four meshes.